Three spots in this test file don't match the project's usual formatting. The AmortRows case table packs several cases onto each line. One single-line range-for loop in the ItemisedSchedule tests runs past the line limit. And one itemiseRows call in the disability/other-analyses test wraps its arguments awkwardly. When the formatter runs over this file it produces churn, and that noise clutters reviews of real changes. The file should look exactly as the formatter would leave it, with every test case, loop and expectation meaning the same as before.

Right now the AmortRows test builds its table of Case structs four to a line. Each entry carries a year count, a cover period, an expected row count and an expected printed count, and the entries are laid out in loose columns. The last two original entries, {51, 19.5, 20, 20} and {51, 20.5, 22, 22}, share a line. After it comes the comment about a negative cover period counting as 0, followed by {51, -3, 1, 1} on its own line. That layout isn't what the formatter produces. It also makes it awkward to add or comment on one case. In the ItemisedSchedule test, a for loop over "DTHFutMonInc" and "DTHMonIncReq" calls itemise on the same line as its header, and that line is over-long. In the disability twin test, the itemiseRows call breaks right after its opening parenthesis and hangs the brace list on a new line.

This is purely a layout fix. I'll put one Case per line, keeping the numbers and their order exactly as they are, including the 19.5 and 20.5 fractional cover periods. The negative-period comment and its entry stay where they are. The for loop gets its body moved to an indented next line without braces, since that is what the formatter emits for a short single-statement body. I won't reflow the longer neighbouring loop that already spans lines. The itemiseRows call should open its brace list on the first line, align the second group under the first, and put ages on its own aligned line. The two groups stay as they are, Pensions as Income at 1 and Lump sums as Dated at 5, both pointing at &income.

I could reflow more of the file by hand, but I'd risk a style that disagrees with the formatter and invites more churn. It's better to match its output exactly and touch nothing else. Since the numbers go into assertions, the main risk is a typo while splitting the table. I'll check the entry count and every value against the current list, especially the {50, 5, 51, 50} and {51, 60, 51, 50} cases, where the printed count is capped at 50.

No behaviour changes, so no new test is needed. The existing tests are the check: AmortRows, the itemised heading and list ordering, and the From Age/To Age/At Age headings should all pass unchanged. Running the formatter on the file afterwards should leave it untouched.